Today, loading settings checks only whether the settings file exists. If a FIFO, device, folder, oversized or unreadable file sits at that path, the program can block, read garbage or silently treat everything as zero. A failed save gives the user no explanation. Loading should detect an unusable file, continue with the defaults in memory, leave that file untouched and say why. Failed writes should be reported on standard error.

Right now LoadSettings calls std::filesystem::exists, points the IniFile at the path and then calls ReadSettingByte once per key. That means fourteen separate reads of the file, and every failure collapses into "missing key, 0". When the file is absent, the defaults are written, but nobody learns why that write failed. WriteSettingByte returns only a bool. The fix is a single ReadValues call over all fourteen keys. It reports whether the file is missing and, separately, why the file is unusable. With a problem set, I return kDefaultSettings and a LoadResult::problem naming the file, and I never rewrite the file. That is better than a per-key ReadValue, which cannot tell a broken file from a missing key. Before reading, RemoveStaleTemporaryFiles clears the temporaries that killed writers left behind. ReadSettingByte goes away, so any other callers still need a look. The first-start write passes &result.problem so a failed default write is explained.

WriteSettingByte prints "settings not saved" with program_invocation_short_name, which needs <cstdio> and <cerrno>. Tests should cover these cases: a FIFO or directory at the path gives the defaults, a non-empty problem and firstStart false, and the path stays what it was. A missing file still writes the defaults and calls registerAutoStart(1). A missing key still reads as 0. A failed default write leaves defaultsWritten false and sets problem.